Loading a road link by an ID with bit 27 set does not give a reversed link today; the ID is probably treated as plain and fails the range check. IDs that carry a direction should load the right link, report its real length, and expose the reversed direction in the view.

The test already checks that LoadLink works at block boundaries and on the last block. It checks that an out-of-range ID such as 120 fails and leaves the view's record alone. It also checks that 0x10000005 fails because bits 28–31 are not a direction. What it does not cover is an ID with only bit 27 set. 134217733 is 2^27 + 5, so it should mean link 5, reversed. My guess is that the loader compares the raw ID with the link count and rejects it. The fix is to take bit 27 off as the direction before the range check, while still rejecting any higher bit. I would not just widen the mask, because then bits 28–31 would slip through.

The test loads 134217733 into slot 0 and expects success. It expects GetLength(0) to be 5 and View(0).GetDirection() to be 1. After that, the failed load of 120 must leave length 5 in place, since the record kept is now link 5. The old value 53 was only there because link 53 was the last load before. The direction has to be stored on the view, and how the view gets that field still needs a look.